When the assessor loads a network file, it only checks whether it can use the network after the whole thing has been allocated and read. A file whose header announces huge hidden or output layers can therefore make the program try to allocate a lot of memory and fail, or fail badly, before it is ever refused. Such a network should be refused from its header alone, with a clear one-line message, before any memory is spent on it. Loading should also fail cleanly rather than throw when the read buffer cannot be allocated.

Today `net_load` opens the file and rejects negative counts, a missing output unit, and data shorter than the header announces. It then sizes a byte vector of 8 × values and builds the network. Only after that does `load_assessor_network` compare `input_count` against `NETWORK_MAX_INPUTS`. The hidden and output layers have no bound at all. So a legitimately long file with big counts passes the size check and gets allocated, and a failed vector allocation throws out of the loader. The loader is general, and the limits belong to the assessor. That is why I'd rather not bake them into `net_load`. Instead I'll let callers pass an optional judge that sees the counts once the header is validated, before any allocation. I'll declare the header struct and a `std::function` alias in this header, and make the judge an optional argument defaulting to null, so existing callers stay unchanged.

On the assessor side, the input check moves into the judge, and the new hidden and output bounds go next to it. A flag records that the judge refused, so the generic "unreadable or invalid" line isn't printed on top of the specific one. Separately, the resize gets wrapped so that `bad_alloc` and `length_error` close the file and return null. Tests should pin that a refusing judge yields null without the read-error text, that the judge is not consulted for a truncated file, and that the oversized counts produce exactly one message.